A screen reader user who sets a range slider marker gets the exact number stored, for example 90.6. The display shows something else. Two things are also missing. On a slider with alternating colours there is no non-drag way to make the range wrap around the ends. The two markers are announced as "lower" and "upper" rather than by where the range starts and ends.

Right now SetMarkerValue clamps the incoming value between its neighbours (or m_fMin/m_fMax) and stores it as is. The accessible marker formats values with 0 or 1 decimals depending on RSS_INTEGER, so a set of 90.6 on a whole-number slider is read back as "91" but stored as 90.6. The owner and the neighbour limits then see a value the user never heard. The fix is to round the value with RoundTo to the same precision before clamping. Rounding only in the accessible formatter would leave the stored value disagreeing with what is read back. Clamping after rounding keeps the result within bounds. The test should set 90.6, expect 91 stored, read as "91", and used as the upper marker's minimum.

The second part is wrapping. Dragging one marker past the other flips m_bAlternate. Assistive technology needs the same flip as a callable action. ToggleWrap refuses without RSS_ALTERNATECOLORS, with a marker count other than two, or mid-drag (m_pDragMarker or m_pNewMarker set). When it flips, it repaints and emits markerMoved() and scrolled(), like a set does. The accessible side then needs four things: a toggle action, "from"/"to" names that follow the wrap, a description while it wraps, and value notifications hooked to scrolled().